Replacing a database file from a locked copy is all-or-nothing per file: writeTo both writes the copy and swaps it into place. A job that has to replace several files, such as a register together with its kept companions, cannot write every copy first and only then put them in place. So a failure or a stop partway leaves some files replaced and others not. The goal is to let such a job prepare all copies, then commit them or throw them away together.

Today LockedCopy::writeTo builds an os::Replacement for the target and checks that it is valid. It refuses when the target is the open database itself, which it detects by comparing device and inode. It then writes the full copy into the replacement's temporary name, either by backup through the log or by a plain copy, and honours the stop flag by removing the temp file with its side files and throwing SQLITE_INTERRUPT. Finally it clears stale journals beside the target and renames the temp file into place. All of that happens in one call, so a caller cannot hold a finished copy and decide later.

I'll split the method at its natural seam. writeBeside takes a Replacement the caller owns and does everything up to and including the write, returning the temp name. It keeps the closed-db check, the validity check and the self-replacement check, and the self-replacement message now gets its target from replaced.target(). putInPlace becomes static and does the journal clearing and the rename, removing the copy on failure. removeCopy, also static, discards a copy that isn't wanted. The header declares os::Replacement forward. writeTo stays as a thin composition for existing callers. It checks the stop flag once more between the two halves, so a stop that lands right after writing still discards the copy rather than committing it.

Edge cases: the Replacement must outlive the copy until putInPlace or removeCopy, and that lifetime is the caller's responsibility. Side files such as -journal and -wal must go along with the copy when it is removed. Tests should pin down that writeBeside leaves the target untouched, that putInPlace swaps in the content, that removeCopy leaves no temp or side files behind, and that writeTo's behaviour on a stop is unchanged.